When the tripbeam line has two equal points, the program only logs a WARN line. The pass check that the web page's settings program relies on never learns of it, so settings that can never raise an alarm are accepted. Such a line should be flagged like other unusable values, so the settings are refused.

Today TripbeamPass::configure checks whether mLine.a equals mLine.b. If it does and pass.logger is set, it writes the WARN directly through pass.logger->log. That line never reaches PassContext's ignoredValue, so passRefusal probably returns null for this line, and the settings program accepts it. The warning also depends on a logger being present, so tests without one cannot see it at all. PassContext::warnIgnoredValue already exists for this case. Its comment now names a line of two equal points. It emits the same single WARN when a logger is set and records the first such text. Routing the check through it is better than adding a separate refusal path here, and the contraflow pass's 0 ms window gets the same treatment.

The message text stays the same, and the check is still exact float equality of x and y. A test should run passRefusal with a degenerate line and a null logger and expect that text back. A second case with distinct points should get no refusal from this check.